Every quorvane-cli invocation, even a simple copy or scan, loads the heavy libraries that only `discover` and `meta` need (the index client, FFmpeg, the image readers), so startup is slow. Other commands should start quickly, while `discover` and `meta` keep their usage, help and argument checks.

Right now `registerDiscoveryCommands` adds `discover` and `meta` to the registry with their usage text, help and argument shape. For `discover` that shape is the `screenshots` and `watch` flags with exactly one word; for `meta` it is one or more words. It also binds them straight to the `discover` and `meta` functions. Because of that binding, any program that registers these commands links, and loads at start, everything those functions pull in. I want the descriptions to live in a place that doesn't depend on the heavy code, behind an overload that takes a runner taking (name, arguments). This file's one-argument version then just passes a lambda that calls `discover` for "discover" and `meta` for anything else. That is enough because only those two names are registered.

I could duplicate the two `registry.add` calls in the main program with stub handlers, but then the help text and argument limits would drift. Keeping one description means the main program still parses and rejects bad arguments before handing the command on, and the sibling parses the same way. The description overload probably has to move to a translation unit without the index or media dependencies. The build needs a second executable that uses this version, installed next to the main one. Tests should check that help still lists both commands, that a bad `discover` line fails the same way, and that the main program no longer links the media libraries.